Printing many texts is slower than it should be. Each drawn text is decoded from font bytes into a string, then measured and written out, and this repeats for every text in the print. Decoding should cost less per text while producing exactly the same characters as now.

Today `decodeText` reserves a `QString`, works out once whether the font is OEM, and then maps every byte through `cp850ToUnicode` or `cp1252ToUnicode`. It appends each result, branching on `cp < 0x10000`; the other branch probably emits a surrogate pair. A print decodes every text it draws, so that per-character append-and-branch adds up. Both code pages give one plane-0 character per byte, so I can size the string to the byte count, leave it uninitialized, and write `out[i]` in place. Bytes below 0x80 skip the table lookup, which assumes both tables map ASCII to itself. If any code point reaches 0x10000, I throw the partial string away and run the existing loop unchanged, so that path behaves as before.

In the same spirit, `EmfWriter::text` keeps a reusable advances buffer instead of copying `r.dx` every time. `Measure::width` does a single `try_emplace` lookup instead of a find followed by an emplace. A test should check that all 256 bytes decode identically through the old loop and the new path for both OEM and ANSI fonts, and that empty input works.